The tambourine instrument icon reads poorly at small sizes. Its jingles are small solid dots packed tightly on the ring, so they blur into the frame instead of looking like pairs of jingle discs. It should stay recognisable at 1x and match the outline style of the other instrument glyphs.

In instrumentGlyph, case 3 currently strokes a 16-unit ring at (4, 4), radius 8 around the centre (12, 12). At four diagonal positions on that ring it fills two dots of radius 1.35 through dot(f, ...). Each pair is offset 1.6 either way along (cos a, sin a), which runs along the ring at each spot. The pair centres sit 3.2 apart with 2.7-unit dots, leaving about half a unit between them. The dots are also filled rather than stroked, so they probably read as one blob on the ring.

I will make the jingles outlined discs in the same stroke path s as the frame, each 3 units across, with centres 2 units either side of the slot. That leaves a clear gap between the two discs. Keeping dot() with a larger radius would still give solid blobs, so I am not doing that. I will also shrink the ring to radius 7.5 at (4.5, 4.5) and move the slot centres onto it. The discs then reach about 9 units from the centre on the diagonals, which keeps them inside the 24-unit box. The other instrument cases stay as they are. To check the result, I will look at the glyph at 1x and 2x and confirm that the discs stay separate from each other and sit on the ring.